Once a rural code table is loaded, nothing records which line of the code file each entry came from. Checks that find a problem in an entry can only refer to it by its position, and the user then has to count lines in the file by hand. Problems found after loading should name the entry the same way load errors do, as "code file PATH, line N". A table built directly from entries should still say something useful.

Today `RuralCode::Load` walks the file line by line and skips blank lines and lines starting with '#'. On a malformed line it throws with a "code file PATH, line N: " prefix, built inline. It keeps only the entries, though. So once `FromEntries` returns, the line numbers are gone, and because comments and blanks are skipped, an entry's index does not map to a line number. I want each entry's line number kept alongside it, collected in the same loop as the entries are pushed. The numbers go into a new `lines_` member next to `path_`. A `Where(index)` accessor then gives the location text. I pull the "code file PATH, line N" wording into a small helper in the anonymous namespace so that load errors and `Where` produce the same text and cannot drift apart.

For tables made through `FromEntries`, with no file behind them, `lines_` stays empty. `Where` then falls back to "code table, entry N", counting from one so it reads like a line number. An index past the end of a loaded table gets that fallback too, not an out-of-range read. The header needs the declaration, a comment saying that indices count from 0 over all entries, and the new member. A test should load a file with comment and blank lines, check that `Where` gives the true line for an entry after them, and check the fallback text for a table built from entries.